Two tests in the platform system info test file, the ones covering user, session, volume and addresses and the ones covering local groups and members, are filed under a different suite name than the rest of that file. They should all sit under one platform suite so they run, filter and report together.

In this file the first test belongs to PlatformSystemInfoTest, but UserSessionVolumeAndAddresses and LocalGroupsAndMembers are registered under SystemInfoTest. That splits one file's checks across two suites. Filtering by the platform suite silently skips them. The bare name probably also reads as if they cover the core library, which a comment here notes behaves differently for the loopback address. I keep PlatformSystemInfoTest rather than renaming the first test to match the others, because the prefix says these tests exercise the platform layer directly. Only the suite names change. The bodies and assertions stay as they are.

I'm doing this next to making SystemItemCache usable from any thread. There, collectAll takes the lock and hands off to collectLocked, and getItem calls collectLocked under its own guard so it doesn't lock twice. A threaded test checks that concurrent getItem calls all see one store. I still need to check whether other tests elsewhere use the SystemInfoTest suite name.